When a disk is plugged in or pulled, the disk list is rebuilt right away on the interface thread, so the window freezes for the seconds the rebuild takes. If this happens while the programs browser is open, the rebuild would stop the running scan. Device events during a scan should be held back. Going home should list the disks again once, without freezing the interface.

Today a device notification makes the bridge run RefreshDeviceInfo before it returns, on the interface thread, and the outline follows. The disk page is moving to a shared `DeviceListRefresher` that rebuilds on its own thread. While it runs, the page shows a loading hint and refuses to scan. That covers the disk page, but the browser host has its own concern. A rebuild reaches into the device catalogue a running scan depends on, so it must not happen while the browser is open. Instead, the list should be brought up to date on the way home, so a disk pulled during the scan is gone and one plugged in is there. Rebuilding only on return avoids stopping the scan and still leaves the new main window with a true list. I still need to check how the refresher learns that the browser is open and how the home path asks it for a rebuild.

In the existing HomeFromTheProgramsBrowserOpensANewMainWindow test, I want to pin two counts. First, after a request arrives while the browser is open, and after pumping and waiting for the refresher to go idle, RefreshDeviceInfo has been called zero times. Second, after the back-home click, once the refresher is idle again, it has been called exactly once. Because the work is asynchronous, every count has to follow a `waitIdle()`, and the fixture has to reset the refresher in TearDown so that no rebuild outlives the test's bridge.